Computing a vDisk's boot-set warmth reads the site's cache bitmaps every time, both for the whole-disk cached figure and for the boot-set cached figure, even when nothing has changed since the last computation. Callers that poll warmth repeatedly pay this cost for nothing. Let a caller hand in an earlier result and reuse its counts when the vDisk's cache, size and boot set are unchanged, without ever returning stale figures.

Today `boot_set_warmth` looks up the site, reads the vDisk's size and `evicted_b`, and builds the boot-set union. It then always calls `cache_present_bytes` over the boot ranges and, for a non-zero size, over the whole disk. Those bitmap reads are the expensive part. The vDisk already has a `changes` counter, so I can record it in the result along with a flag saying the bitmaps were actually read, since the function returns early with no cached counts when the site is missing. The new optional `since` argument defaults to nullptr, so existing callers keep their behaviour. Reuse happens only when `since` was counted and its `changes`, `size` and `boot_b` all match. I compare `boot_b` as a cheap proxy for the boot set not changing. That is probably enough, although a boot set whose ranges move but keep the same total length would slip through; I still need to check whether such changes also bump `changes`.

Ordering matters. I load `changes` before reading size and the bitmaps. If a store lands while I am counting, the recorded value is then older than the one I count against, and the next call counts again instead of keeping a possibly stale figure. Tests should cover several cases. An unchanged vDisk reuses the earlier counts. Bumping `changes`, changing the size, or changing the boot set forces a recount. An uncounted `since` is never reused.